Test fixtures log calls on accounts without bumping the account's attempt count, and they leave the call's attempt number unset. The seeded data then contradicts the rule that an account's attempts are the calls on record. Seeding a call should raise the count and number the call to match.

In the sync tests, `fillOffice` and `fillPortfolio` insert a plain `activityRow(account, "call")` through `insertRow`. That leaves `collection_accounts.attempts` untouched and the activity's `attemptNo` unset. Elsewhere the action tests now treat attempts as the calls on record: their fixture seeds one earlier call per counted attempt, with matching numbers. The sync fixtures should hold to the same invariant, or data passed between PCs will be inconsistent from the start.

I'll add a shared test helper, `insertCall(temp, accountUuid)`. Inside a single `temp.run` it increments `attempts` for the account, reads the new value back, sets it as the call's `attemptNo`, and inserts the row. I read the value back rather than passing a number in, so repeated calls on one account number themselves in sequence. The read-back dereferences `selectFirst`, so the helper assumes the account exists. Both call sites in the sync tests switch to it. A test should check that after seeding, each account's attempts equal its number of live calls, and that the last call's attempt number equals that count.